Changing screens stalls the game: every picture a new screen needs is read and decoded on the main thread at the moment the texture is loaded. The graphics layer should be able to start decoding named picture files ahead of time, so that a later ordinary texture load of the same name picks up the finished picture. The result must be indistinguishable from loading directly, with the same size and pixels. Errors must appear exactly once each: a missing file is reported once, and a file that cannot be decoded still fails at load time.

Today `RenderCore::TextureLoad` does everything itself when `size` is 0. It calls `host.LoadResource`, runs `ImageDecoder::Decode` on the bytes and frees them with `host.FreeResource`. All of that happens inline, so a screen that loads several large pictures blocks while each one is decoded. I want a decode-ahead call on the graphics interface. It gets a do-nothing default on the base class, an override in `RenderCore`, and a `Texture_DecodeAhead` pass-through in `HGE_Impl`. The call reads the file now and hands the bytes to an `ImageDecodeQueue` keyed by filename. `TextureLoad` then tries `decodedAhead.Take` before falling back to the old read-and-decode path.

I don't want to move the whole texture load off the main thread, because creating the device texture probably has to stay where it is. I also don't want to keep decoded images cached, because that memory would stay around. So the picture is handed over exactly once, and a second load of the same name reads the file again. Memory loads, where `size` is not 0, skip the queue entirely because the name is not a file.

The error behaviour is the delicate part. If the file is missing at decode-ahead time, the loader has already posted its message, and a later load must not post it again. So I remember such names in an `unreadableAhead` set, and the load erases the name and returns 0 without saying anything. Bytes that cannot be decoded should still fail in the normal way, with a single "Can't create texture" coming from the load itself. Asking for the same name twice must not read it twice, which is what the `Has` check covers. `Shutdown` must clear both the queue and the set so that nothing is left behind.

The test queues "ahead.png" twice, then a garbage file, then a missing one. It checks that only two files are read and that the only error so far is the one for the missing file. It checks the decoded-ahead texture's width and padded height and compares its pixels against an identical picture loaded directly, using `std::equal`, which needs `<algorithm>`. It checks that the failures produce exactly one message and that a second load reads the file again. Finally, it queues a file, shuts down, and expects frees to equal loads.